Today the night tool draws and reports every elevation curve with the chart's own model, and nothing in its output says which model produced the numbers. Users who want more exact elevations, for example to check a transit time, have no way to ask for them. I want a `--model` option that accepts `chart` (the default) or `precise` and gives a clear usage error for any other value. The CSV points, the JSON statement of the model, and the `--events` results should all come from the chosen model. Morning points are also stamped a day early, so their local and UT moments need to fall on the next day.

Right now `Session::plan()` builds `NightPlan(date_, site_)`, so the chart's model is fixed in place. `RunEvents` has its own path: it passes `ObjectNightEvents` the raw ra, dec, date and site, which means the events get their elevations from a different place than the curves do. If I just add a precise calculation next to the existing one, the CSV points and the transit reported for the same object can disagree, and the JSON gives the reader no sign of which one they are looking at.

There is a second problem, and the model choice brings it to the surface. `PointMoments` puts the morning half of the night on the chosen date. Point 48, the morning 00:00, comes out as 2026-12-07T00:00:00, but on the night axis it is the midnight that follows the evening of the 7th. The chart model only needs the x value, so this wrong label never affected any number. A model that works from real moments has to evaluate the instant that is actually on the axis. So the morning points must move to the next day, and the UT follows: point 57 at +5.75 becomes 2026-12-07T19:45:00Z.

I'll make the model a shared interface, `ElevationModel`, which exposes `name()` and `description()` and has `night(date, site)`. That returns a per-night object, and from it per-object curves. The session holds the chosen model and defaults to `ChartModel`. `NightPlan` takes the model and keeps its description. `RunEvents` builds one night model per day and hands each object's model to `ObjectNightEvents`. I could have added a boolean "precise" switch and branched in both places. I'm not doing that because the same branch would have to be repeated in the curves, the events, and both JSON statements. With one interface, the chart and precise paths go through the same code, and the event writers' `begin` can accept the model and produce the conventions text from it instead of using a fixed constant.

Edge cases. An unknown name should fail while the arguments are parsed, with the exact message "--model takes chart or precise, not 'exact'". After the date fix, both members of the pair at x = 24 are the same moment, the next day's midnight. So `--unique` now leaves exactly one occurrence of 2002-01-01T00:00:00, and 01:00 on the next day is present, where before the tests looked for 2001-12-31 times that no longer exist. The existing CSV convention test elsewhere needs the same rewrite. A timezone east of Greenwich changes which date the UT falls on: at +9, point 51 (x = 24.5) is 2026-12-08T00:30 local but 2026-12-07T15:30Z. An absurd offset like 1e12 should still give an empty string.

Other things have to change too. Every `EventWriter` implementation gets the new `begin` signature. The `kEventConventions` constant is replaced by something that depends on the model. `NightPlan` probably now owns a night model, so it can throw whatever that model throws for the night, and its `curve` has to remain usable from several threads.

The test should run both models over the same catalogue and site: Vega at 135°E, 35°N, timezone 9. For each model it should check that all 96 CSV elevations match that model's own curve to 1e-12. It should check that the JSON carries a `"model"` line with the escaped description, and that the events JSON puts the description just before `"nights"`. It should also check that the reported transit equals the one `ObjectNightEvents` computes from that model. Once both models pass these checks, a regression in which one path quietly falls back to the chart model would be caught.